There is no way today to watch what the window's receiver decodes from a reply before those values reach the on-screen fields. Anyone building a monitor, a log or a test of the decoding has to scrape the line edits afterwards. A passive hook is wanted that sees each decoded set of field writes as it happens, along with the command it answers. When nothing is watching, behaviour must stay as it is now.

Right now applyWrites in the receive path goes straight through the FieldWrites and fills the matching QLineEdit for each one. Nothing outside gets to see the decoded result on its own. The serial layer is gaining a TrafficObserver for raw bytes, and I want the same kind of thing one level up, for decoded values. I'll give Window a std::function member, decodedObserver, that takes the current CmdType and the writes. I'll also add an observeDecoded helper that does nothing when the function is empty. applyWrites calls it first, before touching any field. That way an observer sees exactly what was decoded, even if a field later turns out to have no matching box. One std::function is enough here, since Window holds plain state and a single watcher matches the "at most one" approach used on the serial side. The header needs <functional>, and it needs modbus/decode.h for FieldWrites.

The observer runs synchronously on the window's thread, so it must return quickly and not block. A test should pin down three things. The observer gets the CmdType that is current when applyWrites runs. It gets the same writes in the same order. An empty observer leaves field updates unchanged.